Asking for a recognizer's instances during or after a scan copies and rebuilds the whole list each time. For recognizers with thousands of matches, this stalls the interface thread while the list is being built. Lists should be shared and reused while the instances stay unchanged. Big lists should be built away from the interface thread, and the interface should be told when a newer list is ready.

Today instancesForRule returns a std::vector<CategoryInstance> by value. The index is keyed on the scan identity and instancesVersion_, so every bump of that version forces a rebuild, and every caller gets a full copy. makeRecommendations then erases reviewed entries from its copy in place. With a recognizer matching thousands of items, this makes the interface thread sort and copy everything repeatedly while a scan streams in. I'll return a shared InstanceList instead. The index answers at once with what it has, and passes isScanning_ as mayWait, so a first list can come later during a scan. It queues the work for recognizers at or past its size threshold.

After answering, I drain takeListWork() and run each round, in order, on a single-thread lists_ pool through listWork_. The rounds run in order, not collapsed to the newest, because each round feeds its changes into the worker's copy. Only a result that acceptList keeps bumps instancesVersion_, throttled. makeRecommendations can no longer erase in place, so it builds a filtered vector and wraps it, and it shares the list untouched when nothing is left out. Tests should check these points: a stale round is dropped, a removal shows at once, an unchanged recognizer keeps the same list, and the version is bumped only on acceptance.